The headless exporter still builds its export engine through the old engine type, while the rest of the project probably now expects the dialog-driven exporter wrapper. Headless export should construct the same exporter the interactive path uses, so both behave alike and the old type can eventually go.

Right now HeadlessExporter's constructor includes "export/SilnikExportera.h", creates a SilnikExportera from the player essence and a pointer to the local dialog, takes the exporter from it via DajExporter, and hands ownership to the player stack through UstawEksport. The name of the replacement, ExporterZDialogiem, suggests it is the engine tied to a dialog. Since it is built with the same arguments (*player, &dialog), it probably fits the spot where the headless code already passes its own dialog. I still need to check that its constructor matches and that UstawEksport accepts it.

I only need to swap the include and the constructed type. The DajExporter call and the move into stos stay the same, so I need to confirm the new class offers DajExporter with the same return type. Other callers of SilnikExportera will probably need the same switch. A test should check that a headless export still writes the same output and reports progress through the dialog as before.